After an execute, callers need to know how many rows the statement changed. Code that updates or deletes a record must tell "nothing matched" apart from "done", and the ODBC backend is gaining this at the same time. Today the SQLite backend keeps no such count. It has to match the shared contract through RecordsAffected(). That means the rows an UPDATE, INSERT, DELETE or REPLACE changed itself, not rows a trigger changed, and zero after a CREATE or after a failure. A stale count from an earlier statement must never be reported.

SqliteConnection::execute just forwards to run(), which translates the T-SQL text and steps each prepared statement through step(). Nothing records the effect of a write. The connection interface now exposes changedRows(), so I need a member that holds the count for the last execute(). A second member collects counts while run() works through the statements in one text, so a batch reports its total. run() zeroes that collector each time it starts. execute() copies the total only when run() succeeds and otherwise sets zero. query() also goes through run(), but it never touches the stored count.

The obvious source is sqlite3_changes64 after SQLITE_DONE. The catch is that SQLite leaves the previous count in place after statements that are not DML, so a CREATE TABLE would repeat the last UPDATE's number. sqlite3_stmt_readonly does not help here, because a CREATE is not read-only either. So I filter on both: the statement must not be read-only, and its SQL, after leading spaces, tabs, CR and LF, must start with INSERT, UPDATE, DELETE or REPLACE, compared case-insensitively with sqlite3_strnicmp. sqlite3_changes64 already leaves out rows changed by triggers, which is what the contract asks for. In step() this check sits in the success branch ahead of the column capture.

The shared contract test should cover several things: multi-row and zero-row UPDATEs, and a DELETE with leading whitespace and CRLF. A repeat DELETE that matches nothing must report 0 rather than the earlier 1. A CREATE after a changing UPDATE must report 0, and so must a failed statement. A trigger that inserts two log rows must still leave a count of 1. A statement refused before it is sent must leave no earlier count behind.